The sample data folder has no menus. Its start scene can only launch the game straight away, either into mission one through the Inventory's mission sequence or into the tour of the rooms. That leaves no main menu to look at when the sample runs, and the missions' save-or-continue menu has no pictures or texts to draw. The sample should by default open on a main menu (as `make run` shows it), with the menus' pictures and texts written into the library and the data folder. Starting directly into the first mission or the tour should remain possible. Saving should work out of the box, so the folder save games go into must exist.

Today WriteSample fills the resource library with the items of every scene class, the HUD pictures from HudPictures_Add and the missions' items, then writes the library and the logo movie. After that it saves the tour level, the missions' globals and their two levels. Last comes the start scene, which is a single "Sample Start" actor whose script begins a new game. SampleOptions::start chooses between SAMPLE_START_MISSIONS and SAMPLE_START_TOUR, and nothing produces a menu. The missions' header reserves 2100 to 2199 for menu items under MISSION_MENU_FIRST, and it declares MissionMenu_AddItems. The menus themselves never become a scene anyone sees.

I want to move the menus into their own piece of sample data, a SampleMenu unit, so the missions unit no longer owns them. That new unit takes library ids 2000 to 2199, and the missions' items move up to 2200 to 2399, so the MISSION_* texture, material and mesh enum bases and the comment on SampleMission_AddItems shift by 200, and MISSION_MENU_FIRST goes away. The save-or-continue menu's actors sit in the missions' globals at ids 2000 to 2999 (kSampleMissionMenuFirstId and kSampleMissionMenuLastId). SampleMission_AddGlobals then assumes the "Menu" actor already exists and only hangs its menu under it. I could have kept the menu inside SampleMission and added a main menu beside it. I prefer one unit that owns the pictures, the text table and both menus, the in-game one and the start one, so their ids and texts stay together.

WriteSample does the work in three places. Next to the HUD pictures and before the library is written, it calls SampleMenu_AddItems and writes "Data/text.txt" with TextTable_Write from SampleMenu_Texts. Both can fail, and I report menuError when it is set or a general message when it is not. Because the game never creates the "SaveGames" folder, I create it under the root at the same point and report any error_code. When building the missions' globals, I look up ACTOR_ID_GLOBAL once and pass it to SampleMenu_BuildInGame before SampleMission_AddGlobals. The order matters, because the missions' globals expect "Menu" to be there. For the start scene, when options.start is SAMPLE_START_MENU, I build the main menu into the scenery with kFirstLevelId, save it through SaveThrough as kSampleStartFile, and return early. Otherwise the old "Sample Start" actor is still built.

The enum becomes SAMPLE_START_MENU, SAMPLE_START_MISSION and SAMPLE_START_TOUR. The default in SampleOptions stays the mission start, renamed to SAMPLE_START_MISSION, so a scenario that does not set start still lands in mission one. Any code that names the old SAMPLE_START_MISSIONS has to be updated, and I still need to check which callers pick the start, including the one behind `make run`. The captures comment now speaks of mission one or the tour. I have not checked how captures behave with the menu start.

While I am in the missions' item code, I pull the collision-volume setup out into Mission_AddVolume. It takes a name, flags, a box, optional groups that are both carried and met, and a type (COLOBJ_BOX or COLOBJ_SPHERE). AddPickupVolume then becomes a single call, and the menu code can probably reuse the helper. That is why the header now includes ColObj.h.

For tests, Scenario gains SavedGameWords. It reads "SaveGames/SaveGame", skips an 8-byte header and returns the remaining words: the mission of the last save, the number of slots, then each slot's mission. A test should save through the in-game menu and check those words, and it should also check that an empty result comes back when there is no save file. Other tests should confirm that the menu start writes a loadable Start.qva and that the mission and tour starts still behave as they did.